Closing the program while the name database is still being copied in the background does not close it right away. The window has to wait until the load finishes, and a load that is slow or stuck can keep the program from ever exiting. Closing should stop the load at once and still save the user's inputs to the settings file. A load that was stopped this way is not a failure, so the user should see no error message about it.

Today `LoadingNameDatabase`'s destructor joins the loader thread before closing the database, so a `ProgramSession` or `MainWindow` being torn down has to wait for the loader to finish on its own. If the copy runs long, or a statement never ends, closing hangs. There is a second problem: if the load were interrupted, the failure would go through `KeepingSink` to the caller's sink, and the user would get a load-failure message just for closing. I plan a `Stop()` that, while the state is still Loading, sets a stopped flag under the mutex and asks the `SqliteDatabase` connection to stop its running statement. The destructor calls `Stop()` before joining. `KeepingSink` reads the flag so a stopped load reports nothing onward. Interrupting the statement is the right tool, because a cooperative check inside the loader cannot help when it is stuck inside one SQLite call.

One edge case: the stop can land after the loader's last step but before the state is set. The connection then refuses statements, so the thread has to treat that as not loaded and close the database under the lock. A load that has already ended must not be touched by a stop. For the window-level test I use a loader that opens the database, signals that it started, and runs an endless recursive count. The test sets the surname, closes the window, and checks that no message appeared. It then checks that a fresh session reads the surname back from the settings file. Without the stop, this test would never finish.